The interrupted-copy test uses a fixed temporary directory name and ignores whether creating it worked. A leftover directory from an earlier run, or a concurrent run, can collide with it and make the test flaky or misleading. Each run should get its own fresh directory, and the test should fail clearly if the directory cannot be created.

Today the test builds a fixed path from ::testing::TempDir() plus "velmora-interrupted-copy" and calls mkdir with mode 0700, throwing the return value away. If that path already exists, for example from a crashed earlier run or a parallel shard, mkdir fails quietly. The test then runs in a directory that may hold stale content or belong to another run. The child sets TMPDIR to this path and expects the signal handler to remove the copy in flight, so leftovers could hide a real failure or cause a false one.

I'll switch to mkdtemp with a "XXXXXX" template. It creates a unique directory atomically with owner-only permissions and writes the chosen name back into the buffer, so the string has to be mutable, and I take the const tmp from it afterwards. I wrap the call in ASSERT_NE against nullptr so a creation failure stops the test at once instead of carrying on. The rest of the test keeps using tmp unchanged, so the exit check still pins down that the handler removes the copy.